Broadcast names that other programs send are added to this process's message-name table. A program that sends many distinct names fills the table for good. After that, real broadcasts are dropped and the process cannot register names of its own. Receiving a name should not take a place in the table. A received name must never be mistaken for one of this process's registered messages, even when its hash collides. GetMessageName should still return the name of a received message while the loop handles it, and every message of a flood should still arrive.

Today `Connection::OnSignal` reads the name from the signal and calls `Names().Register(name)`, then queues a `Message` carrying that number. `Register` stores the name in both `m_numbers` and `m_names`. The table has a limit: `Register` returns 0 once it is full, and `m_fullTraced` suggests this is traced once. So every distinct name any program broadcasts takes a slot for the life of the process. Once enough foreign names have arrived, `Register` returns 0. `OnSignal` then drops every later broadcast, real ones included, and the process's own `RegisterMessage` calls start failing too. The cause is that receiving a name is treated as registering it.

What I want is a lookup-only path for received names. I will add a `NumberOfReceived` that applies the same validity checks: empty, longer than `kMaxMessageNameLength`, or not valid UTF-8 gives 0. If the name is already registered, it returns that number. Otherwise it starts from the name's hash number and steps forward past any number `m_names` holds, and returns the result without storing anything. I will move the hash and the wrap-around step into `HashNumber` and `Next` so that `Register` and the new path agree. A foreign name that hashes onto a registered number therefore moves off it and never passes for a registered message.

Raising the limit or evicting old foreign entries from the table would only delay the failure or make registered numbers unstable, so I am not doing either. The cost of not storing is that two unregistered names may share a number. That means `GetMessageName` can no longer find their names in `m_names`. The name is known at arrival, so the queue should carry it. `m_queue` becomes a deque of an `Arrival` struct holding the `Message` and its name. When `Pop` hands a message to the loop, it calls `NoteDelivered` with the number and name.

`NoteDelivered` skips numbers that `m_names` holds, since those already resolve. It pushes to the front of a small deque, `m_delivered`, and trims it to `kDeliveredKept` (64) entries. That keeps memory bounded no matter how many names arrive. `Lookup` checks `m_names` first, then walks `m_delivered` from newest to oldest. When two unregistered names share a number, the one just handed out wins, which is the one the loop is asking about. A caller that asks about an old message after 64 later deliveries gets no name. That is acceptable, since the name is only promised while the loop handles the message.

`OnSignal` keeps its early return when the number is 0, so malformed names are still ignored. The trace and full-table behaviour of `Register` itself stays as it is. The mutex guards every new access, because `NumberOfReceived`, `NoteDelivered` and `Lookup` all lock `m_lock`.

The test needs a real second program on its own bus connection, so I will fork a child that connects with sd-bus. It emits more than `kMaxRegisteredMessages` flood names, then a name that collides with one the parent registered (`kCollidingB` against `kCollidingA`), then the marker "ZELEOA". The parent should receive exactly flood + 2 messages. The colliding one must come back with its own name and a number different from the registered one, and the marker must arrive with its name. After the flood, `GetMessageName` on the registered number must still return `kCollidingA`, and registering a fresh name must still succeed.